Vertex normals for triangle-fan meshes need to come out right. Strips and lists are already checked to produce the expected per-vertex normals, but a fan of triangles around a shared hub vertex probably isn't handled or isn't covered. Fan meshes should be lit the same way as strips and lists.

The ComputeNormals test already builds a strip over four corners of a unit square in z = 0 and expects +z at every vertex. It also builds a triangle list where vertex 0 is shared by three faces. Fans are not exercised. I still need to check how ComputeNormals breaks a PRIMITIVE_TRIANGLE_FAN into triangles. A fan has to pivot on the first index, giving (0,1,2) and then (0,2,3) for two primitives. Strip decomposition would be wrong here: it slides a window over the indices and flips winding on alternate triangles. Fan triangles keep a consistent winding, so no flip should be applied.

I'll make sure the fan branch produces those two triangles in the running sum. The test reuses the same four corners, fanned around vertex 0 with a primitive count of 2, and expects +z at all four vertices. The hub vertex collects two contributions and vertices 1 and 3 only one each, so this checks both the pivot and the winding. Because the square is flat, the test says nothing about how face normals are weighted. The existing list case still covers that.